The sector probe misses common files. Transport streams are recognised only in the timestamped 192-byte form, and only when the association table comes first and the next packet is on PID 0x100. Plain 188-byte streams, ffmpeg output that opens with the service table, and streams whose program map sits on another PID are all lost. BMPs are found only with the 40-byte info header, so OS/2, V4 and V5 bitmaps are dropped. MP3 detection covers MPEG-1 Layer II and III only, not MPEG-2 or 2.5 audio. All of these should be recovered without accepting look-alike noise.

Today the transport-stream check is a fixed byte match. It wants "G@\0\x10" at offset 4 and "GA\0\x10" at 196, with both time-code bytes below 64. That is exactly a timestamped stream whose first packet is PID 0 and whose second is PID 0x100. Each packet starts a payload unit, carries payload only and has counter 0. A plain 188-byte stream fails because the packets sit at 0 and 188. An ffmpeg file fails because it leads with the service table (0x11). A PAT that points the map anywhere but 0x100 fails too. The BMP check insists on s[14] being 40 with zero upper bytes. The MP3 row in LateRows accepts only 0xFA–0xFD after 0xFF.

For transport streams I want a general rule, not more literal rows. I'll pull the packet test into a helper that returns the PID when the sync byte, the start flag with a clear error bit, and the 0x10 control byte all match, and -1 otherwise. The lead is 0 when s[0] is 0x47 and 4 otherwise. A timestamped stream can't start with 0x47 anyway, because its time code must be below 64. The first packet must be PID 0 or 0x11. The second must be a different table: 0, 0x11, 0x100, or the map PID named by the association table. To read that PID I check that the pointer and table id are zero, then take the low 13 bits of bytes 11–12 of the payload. The same PID twice is rejected, and so is a stream that opens on 0x100, since video first is too weak a signal.

For BMP I'll switch on the 32-bit info size. The 12-byte OS/2 core header keeps its planes word at 22. The 40, 52, 56, 64, 108 and 124 sizes keep it at 26, and I'll now also require s[27] to be zero so the check stays as tight as before. Any other size is no picture.

For MP3 the probe row needs 0xF2–0xF5 (MPEG-2 Layers III and II) and 0xE2/0xE3 (MPEG-2.5 Layer III). The probe alone is useless if the parser still stops at the first such frame. So HdrMP3::FrameLength needs the MPEG-2/2.5 bit-rate and sample-rate tables, and Layer III there uses 72 bytes per bit-rate unit instead of 144. The frame bounds need their own range, 24 to 1,441. MPEG-2.5 Layer II and the reserved version must stay unwalked. With more headers accepted, I'll also make the walk remember the version and layer bits of its first frame, and end the file when a later frame differs. That keeps garbage from extending a stream.

The MTS parser also has to handle packets without the time code. I'll add a lead to HdrMTS that Reset sets to 4. How Parse picks the lead and steps through packets still needs a careful look, so a plain stream doesn't get walked at a 192-byte stride.

Tests should cover each BMP size and reject sizes like 41 and 128. For transport streams: the existing timestamped case still passes and the bad time code still fails. Service-table-first passes. A map PID that the PAT names passes, and the same PID unnamed fails. Video first fails. A plain 188-byte pair passes, and one table repeated fails. For MP3, the frame lengths of MPEG-2 and 2.5 rows need pinning, with zero for Layer I, MPEG-2.5 Layer II and the reserved version. Another test should show that MPEG-2 frames make a file and that MPEG-1 frames appended after them don't lengthen it.